Unit types are passed around as raw integer bit masks, and the constants are spelled differently in different places: kTypeXC and kTypeLivePc in command enabling, kTypeXc and kTypeLive in the unit-type and comms dialogs. The "current type" is also a plain int, so any number fits where exactly one unit type belongs. I want unit types named in one typed form across the shell. The stored set of installed recorder types should stay an int. Menu and toolbar enabling, the Which Units dialog and the comms dialog must behave exactly as they do now.

Today AppCommandState decides enabling with two small helpers that take an int mask. installed ANDs c.recorderTypes with a mask such as kTypeXB | kTypeXC | kTypeCollectionUnit. setUp also requires c.autoReadEnabled <= 0. The masks are built from constants named differently than the ones the Which Units dialog uses. CurrentTypeAfter takes an int and compares it as a bit, so nothing stops a combined mask or a made-up value from posing as the current unit. The root problem is that "a unit type" and "a set of unit types" are the same int.

The typed form is a UnitType enum, plus helpers that build a set from types and test membership in one. I'll use those in every file. I keep recorderTypes as an int because it is probably stored and compared as an int elsewhere, and changing that field spreads much further than this cleanup needs. Here I make installed and setUp take an initializer_list of UnitType and turn it into a mask at the point of the test. Call sites then read as a list of types, and "any of these is installed" stays one check. The obvious middle route was one shared set of int constants. That would remove the spelling split, but it still lets a mask stand where one type is meant, which is exactly what goes wrong with currentType.

Behaviour must match exactly. ReadToolbar and SetUpToolbar still accept XB, XC or a collection unit, but not LivePC. StartLivePc needs LivePC. Upgrade and ModifyList go with the collection unit. The autoReadEnabled <= 0 rule for set-up commands is unchanged. An empty list would give a zero mask and so read as not installed, which is the right answer and is never asked for here.

Elsewhere, the Which Units dialog moves from its int table to a UnitType table. CurrentTypeAfter returns UnitType::None rather than 0, and ChooseUnitTypes takes a UnitType reference. The comms dialog tests build their sets the new way. The enabling table test should keep every existing case: a type that is missing, a LivePC-only install, and set-up blocked while automatic reading is on. That shows the port changed no outcome.